Filtering a grid over a large result set is slow. Each row's cell text is turned into a QString copy before it gets case-folded and matched. For plain string columns of rows read straight from the server, the filter should work from the server's UTF-8 text directly, with no per-row copy. Filtering then stays responsive on big tables.

Today the filter gets its text from `Dataset::rawTextAt`, which builds a QString from the result's bytes on every call. The filter model then keeps a separate QString per row and column. So filtering many rows costs an allocation and a UTF-8 decode per cell, even for ASCII text that only needs lowercasing. I want a dataset call that hands back a QByteArrayView into the result buffer. It reports false whenever the bytes would not be the cell's truth: a row being edited, a row with locally held values, or a row not read from the server. In those cases the caller falls back to `rawTextAt`.

Edge cases: a null cell returns true with empty bytes, to match `rawTextAt`. Bpchar values lose their trailing blanks, and a row index out of range returns false.

In the test-file check of this dataset test, I pin the view for a text column ("ab"), the empty view for null, and false for a row past the end.